A pad control held down from one screen into the next acts again there through the other screen's binding. Pressing OK on the pad to start a round and keeping it held becomes a map change on the round's first frame, and the reverse happens when play returns to a menu. A control held across screens should keep doing what it did until it is let go. The key configuration's pad page should still bind the first pad control pressed. The control still held from the OK that opened the wait must not count, and recordings should keep replaying as before.

Today the pad only presses its controls' action keys, and which group it uses is picked fresh on every sample: menu keys in menus, game keys in play, both in the stage editor. That is why a held OK turns into a map change as soon as the round starts. The key counters only see a key go up and another go down. For the key configuration there is a separate mechanism. While the pad page waits, StepKeyConfig calls CapturePadControlsNextSample each frame, so that each control presses PAD_CAPTURE_FIRST_CODE plus its index instead of its keys. KeyConfigWork.pad_stale masks controls that were already held when the wait began. After a bind the capture goes on while PadCaptureHeld, so the answering control does not press its keys afresh.

To fix the carry-over, the sampler has to know, per control, whether it is still held. So the per-control code becomes permanent. Outside the editor each control presses PAD_CONTROL_FIRST_CODE plus its index next to its key. The sampler records the group a control started with and keeps it until that code's counter drops back to 0. The capture request then has no purpose, and the key configuration can read the marker codes directly. PadControlPressed returns the lowest control whose code counter is exactly 1 in this frame.

Because it requires a counter of 1, only a fresh press counts. The control still held from the OK that began the wait has a counter above 1, so it is not an answer, and pad_stale, ALL_PAD_CONTROLS and the setup in UpdateSelecting can go. The after-bind capture also goes away. The control pressed its normal key the whole time, so releasing it cannot look like a new press. That lets me fold StepKeyConfigMode back into a single StepKeyConfig without the trailing capture call. I prefer this to making the capture smarter because one code path then serves menus, play and the configuration. It also keeps recordings meaningful, since the marker codes are ordinary key codes that no keyboard sends and no action can be bound to.

There is one consequence on the keyboard page. A pad press now also puts a code at 240 or above into the counters. ScanForKey scans all 256 codes, and a marker code would probably be treated as unbindable and play the cancel sound. So its scan has to stop at PAD_CONTROL_FIRST_CODE; the control's real key arrives alongside and is handled as before. The pad page's fallback loop, where a keyboard key gives up the wait, uses the same bound. On the pad page the control check runs first and returns, so the key the control presses with its marker never cancels the wait.

On edge cases: in the editor the both-groups branch fills every slot with keys and presses no marker. I expect that code's counter to stay at 0 there, so the group is refreshed every sample, but that needs a look at how the counters are cleared. The static_assert keeping the codes under 256 has to cover the renamed constant. I also rely on KIT_PAD_CODES having a second slot for the marker, which the existing static_assert against GROUP_COUNT probably guarantees.

Tests should pin down that every control presses its own code in both menu and play samples and that PadControlPressed reports it. They should also check that A bound to the map change, held from a menu into play, keeps pressing OK's key with A's counter at 0, switches only after release, and behaves the same way in reverse. The pad-page test should replay marker codes instead of capture codes, still ignore the held OK, bind the fresh control, and save both files.